Frames grabbed by the camera carry no record of where the focuser stood when they arrived. That holds both for frames shown in the grab window and for frames saved beside a busy window. Every frame should remember the focuser position, so focus analysis and the file header can use it.

Frames reach an image plane along two paths. DeliverFrameToPlane hands the block to the grab window's plane, and SaveFrameBesideBusyWindow hands it to a local CImagePlane that goes straight to SaveSequenceFrame. Both paths call HandOverFrame and then Analyze. The first also copies the cooler's set point for the header, but neither records anything about focus. Now that CameraSession owns a Focuser, the natural place to record its position is right after HandOverFrame succeeds and before Analyze. That mirrors how the set point is copied, and it catches both paths, so saved sequence frames are not left without it.

I keep the stamping inside the Focuser itself instead of writing fields on the plane here. Which fields it fills, and what happens when no focuser is connected, still need a look in Focuser. The focus window also gets a pointer to the same focuser, set and cleared around the session's lifetime. A test should check that frames from both paths carry the position.